XMLDecoder::unSerialize currently decodes the text in the client process, using a local decode routine. That routine knows only the classes linked into the client. Decoding should instead go to the application manager, which holds the class registry, in the same way other platform requests already do. The client must not trust the manager's reply blindly. A reply that is bad, empty, or names a different class than its text should produce null along with an error code and a message.

Right now unSerialize builds a CNMessageBase and calls evtaskDecodeAnyMessage directly. Only the classes known in this process get resolved. The application manager already answers XmlHandlerReq and ExecuteSPReq over AppMgrExchange. I'll add a request/response pair next to those, numbered after kExecuteSPResp. The request carries the text. The response carries family, classNo and the re-serialized text. The layouts get pinned with static_asserts: the request is 20 bytes with the text pointer at 16, and the response is 32 bytes with the text at 28. These must match the catalogue WireLayouts, so both message types also need to be registered there. The manager gets a kReads handler that uses unserializeAnyClass and returns the reader's code when the text can't be read.

The client re-parses the reply rather than just copying the fields. A null reply text turns into an empty string, and that probably surfaces as YM_XML_EMPTY. If the parsed family or classNo differs from what the manager named, the result is YM_XML_WRONG_CLASS. A session failure passes its code through. In every failure case, messages returned earlier stay owned and valid. The test helper parsedXml should stop using XMLDecoder, because otherwise it would send an extra exchange to the fake. The fake needs to answer the new request. Tests should check the forwarded text, each failure code, that lastError is non-empty, and that earlier results survive.